The main window's Help > About item and the Export menu items (export prefab and export shader) do nothing today. The window also shows no application icon. Choosing About should open a modal "About Vexlume" box. While it is open, the particle preview must keep animating and simulated time must keep advancing, so the effect is not seen to freeze. Exporting a prefab from the menu should write the chosen file and leave the document unmodified, the same as an export run from the command line.

Today `CParticleApp::ConnectCommands()` is empty. The frame emits `ExportShader`, `ExportPrefab` and `AppAbout`, but nothing listens, so the menu and toolbar actions go nowhere and the window never gets an icon. I'll fill it in. It sets the window icon from `AppIcon()` and builds an export-commands object that holds the document and the frame. It then connects each signal to a lambda that forwards to that object or to a new `OnAppAbout()`. That method runs the about dialog with `exec()`. The export helper is owned by the app. It must be destroyed before the main frame, both in the destructor and on the path where opening a named file fails and the program ends, because it keeps a pointer to the frame.

The open question with a modal `exec()` is whether the preview's timer-driven redraw keeps running. `exec()` runs a nested event loop, so timers should still fire. A test should confirm that and not just assume it. I'd rather not use a non-modal `show()`. The task wants a modal box, and the test identifies the dialog through `QApplication::activeModalWidget()`.

The about test triggers the action and, from a single-shot timer inside the nested loop, reads the modal's title. It waits 150 ms, records how far `FramesDrawn()` and the document's `m_fTime` moved, and closes the dialog; only after that does it check that `FramesDrawn()` rose by at least 3 and that `m_fTime` advanced. It gives the toolbar button focus first, probably so the dialog opens the way it would from a real click. It also checks that the window icon is not null. A second test feeds a path through the UI stub, triggers `ID_EXPORT_PREFAB`, and checks that the file exists and the document is not marked modified.